Save As can silently overwrite a file. When the chosen name lacks the challenge suffix, the editor appends it, but the save dialog only asked about replacing the name the user typed. If a file with the suffixed name already exists, it is replaced without warning. Save As should ask before replacing that other file, and leave it untouched on No.

Separately, a recovered copy of a track should open as an edit of that track with unsaved changes, so the user is prompted to save it rather than treating it as matching the file on disk.

Today `saveAsCommand` takes the path from `chooseSavePath`, passes it through `withChallengeSuffix`, and writes straight to the result. The native dialog already handled overwriting of `*chosen`. When the suffix changes the name, though, nothing checks the new target. The fix belongs right after the suffix is applied. If `path != *chosen` and the file exists, I ask a yes/no question with a "Save as..." caption and the text "<path> already exists.\nDo you want to replace it?". On No I return false without writing. I use the `error_code` overload of `std::filesystem::exists` so an unreadable directory doesn't throw; such an error just means no question is asked. The empty-track guard also has to change. The edit step no longer keeps `currentTrack.blockCount` up to date, so I count with `countedBlocks` instead.

For recovery I add `openRecovered(path, bytes)`. It mirrors opening: it runs `prepareTrackReplace`, then `readConvertedTrack` on the bytes. If reading fails, it calls `finishTrackReplace` and returns false. On success it sets `currentTrackPath`, clears the area, and refreshes. The difference from a normal open is that the new history must be marked unsaved, so the title shows "*" and closing asks to save. I pass that through `refreshAfterOpening(bool matchesFile)` into `startNewHistory`. The parameter defaults to true so existing callers keep their behaviour.

A test should put a file at the suffixed name, then Save As to the unsuffixed name. Answering No must leave the file's four bytes intact with exactly one question shown. Answering Yes must replace it and show "Saved!".